The profile ini writer should treat a file whose last line has no line break the way Windows does. When a key is added after that line and later deleted, the line break the last line gained stays. The real-data test still demands a byte-identical Sound.ini, and it should match Windows behaviour instead.

The round-trip test copies Sound.ini into place and adds Music90 under MUSICPC::REPLAY. It checks that a fresh ProfileIni reads the value back, deletes the key, and then expects the file bytes to equal the original exactly. Sound.ini ends without a trailing line break, which makes exact equality the wrong expectation. Appending a key after that last line has to end the line first, and Windows keeps that break when the key is deleted again, because the delete removes only the key's own line. I could make the delete strip the break to restore the bytes exactly, but that would depart from Windows, and matching Windows is the point. So the expectation becomes the original content plus "\n". I still need to check that ProfileIni's append and delete paths behave this way.

The expectation only holds while the data file has no final newline. I guard it with an ASSERT_NE that sound.back() is not '\n', so that if Sound.ini changes, the test stops at the cause instead of failing on a confusing byte mismatch. The comment gets updated to say the last line gains the break and that this matches Windows. The test still reads Music80 after the delete, which confirms the rest of the section survives.